vext-cli's commands look at the machine and the benchmark suites through global state, with nothing passed in. That makes the CLI hard to drive from tests or another front end. Whoever runs it should be able to say which machine and suites it works on, and every subcommand, including bench bandwidth, should receive that choice.

Right now AddBandwidthCommand takes only the parent CLI::App and the CommandRun slot. It registers the "bandwidth" subcommand with its options, and its callback runs RunBandwidthBench. Nothing here tells the command which machine or suite set to use. RunVextCli gains a const bench::Context&, and each Add*Command receives it the same way, so the bandwidth command needs the same parameter to keep the header declarations consistent. Inside AddBenchCommand, the local that used to be called `bench` now collides with the `bench` namespace that Context lives in. So I am renaming the parent parameter to benchCommand here and in the header, rather than qualifying the type as ::bench::Context everywhere.

The bandwidth run does not use the context yet. I am marking it [[maybe_unused]] to keep warnings quiet until the measurement reads it. Apart from the parameter rename, the help text and options stay as they are. Tests should check that bench bandwidth still parses and runs the same when given a context, and the callers of RunVextCli probably need a look so that each of them builds a context.